Loaded kick files with absurdly large sample values (legal float data far above full scale) still reach the voice, the pitch analysis and the offline render untouched. Later gain stages can then overflow a float to infinity. Any loaded kick should come out at a level every stage can handle.

Today replaceUnusableSamples walks every channel and zeroes any sample that std::isnormal rejects, so NaN, infinities and subnormals are gone. A finite but enormous value, say 1e30, passes straight through. When the voice, the pitch analysis or the render multiply by their own gains, that can overflow to infinity, which is exactly what the cleanup was meant to prevent. Clamping each sample would distort the waveform. Scaling the whole buffer by one factor keeps its shape, so I track the peak absolute value in the same pass. I take it after zeroing, so non-finite values never count. If the peak exceeds a ceiling, I apply largestUsableSample / peak as a single gain. I'm setting that ceiling at 1000 (+60 dB), far above any real kick, so normal material is never touched.

The function now does more than replace samples, so I'm renaming it makeSamplesUsable. That means updating the callers in KeyCache::detectFile and loadSampleFile and the comment on loadSampleFile. A test should pin down that a buffer peaking at, say, 1e30 ends with its peak at exactly the ceiling and its sample ratios kept. It should also check that a buffer peaking at or below 1000 is left bit-identical, and that NaN alongside huge values is still zeroed.